The window can only ask the lookup site's page. The --source options are refused unless --batch is given, so someone with a JSON registry source and no lookup site cannot query rows from the window. The window should ask the configured sources in turn and fall back to the lookup site's page when none are given.

Today RowLookup holds the list, the fetcher, the lookup host and the windowGone check. QueryRow marks the row, fetches the page at the lookup address with GetBody, checks whether the window is gone, and classifies the page. Form1 builds RowLookup from its AddressSet alone, and parseCommandLine rejects the Source group of options outside batch mode. I want RowLookup to take a list of sources, defaulting to empty so current callers keep the page path. QueryRow asks each source in turn and stops at the first answer that counts, meaning registered, unregistered or deleted. I keep one RowLookup rather than adding a second class, because the marking, the windowGone check and applyAnswer stay shared.

Each source fetch waits in its own QEventLoop, as the page fetch does, so the window keeps painting. After every wait I check windowGone and leave the rows alone if the window has closed. If no source answers, applyAnswer still writes the last answer, so the row does not stay at "查询中". Several other places have to follow. Form1 needs to store the sources, pass them to lookupFor and give BatchRun lanes built from them. Its canLookUp check should accept either a source or a lookup host, and the no-site notice should mention --source. A test should pin down a window with only a JSON source and no lookup host. A known domain should get its licence number and "查询完毕", and an unknown one should get "未备案".